When the service fails to start because SYSTEM.INI or the database file is missing, the log only names the failed start-up stage, and the service loop keeps retrying without telling the operator what to fix. Once it does start, nothing records what it is listening on or working with. Operators need both to run and diagnose the service.

Today TAppFactory::Factory runs the five start-up stages and returns the name of the first that failed. The service loop logs that as "GAppFactory.Factory Err" and retries. For causes an operator can mend, such as a missing SYSTEM.INI or a missing database file, that message alone does not say where the file should be or what to do. I will have Factory also log a hint for those cases. To word it, the factory needs the program folder, so I keep it in a program_folder_ member rather than working it out again at each failure.

The interface now has a virtual SummaryText, which returns an empty string by default. After a successful start the loop logs it to SYS.log and the journal, so I override it here. It gives one line: ports, database, work mode and platform, read from the run context. What it should return when there is no run context still needs settling.

Because the loop retries, the hint repeats on every attempt. The loop's repeat collapsing should probably keep that from flooding the log.

Tests should pin down three things: a missing SYSTEM.INI or database produces the hint naming the folder, other failures produce no hint, and the summary line names the ports and database.